A later launch that reaches a running instance just as that instance starts quitting can give up too early. The holder keeps the launch waiting, then lets it go unanswered because it will not open those paths. By then the launch's wait budget may already be used up, so it reports the holder as busy instead of taking over once the old instance is gone. Whenever a holder drops a launch because it is quitting, the launch should get a full wait for the takeover.

Today `InstanceLock::claim` fixes a single deadline up front: now plus `waitMs`, floored at zero. `InstanceMessage::send` now reports more than success or failure. Its result separates a launch that was taken, one nobody answered, and one the holder kept waiting and then dropped. A holder answers a launch only once the GUI thread has taken its paths. So a quitting holder may hold a launch for a long time and then close without an answer. If that happens late, the fixed deadline has little or nothing left, and the retry loop gives up while the holder is still exiting.

I'll make the deadline mutable and route both send sites through one small helper. On `dropped`, the helper pushes the deadline to the later of its current value and now plus `waitMs`. It returns true only for `taken`, which is also what both callers need as a boolean. `max` keeps a fresh drop from shortening a deadline that is already further out. With `waitMs` of 0, as the one-shot command passes, this still adds nothing. An `unanswered` result leaves the deadline alone, because that is the ordinary starting or quitting case the loop already covers.

The header comment for `claim` needs to describe the renewed wait. A test should pin down that a launch dropped near the end of its wait still takes over once the holder releases the lock, rather than reporting busy.